The list export and the work report both open a spreadsheet template and then check its first sheet. Each does this with its own copy of the same code and the same error text. They should share one check. That keeps the behaviour and the message about a template with no usable first sheet the same for every report and easy to maintain.

Today BuildListExport and BuildWorkReport each take WorkSheets().Entries(1) from the loaded workbook. Each throws EReportError, quoting TemplateFileName of the report, when that entry is null or IsWorksheet() is false. Then each works through a raw pointer. The duplicated text means any future report or wording change has to be copied again. I'll put a helper next to ExecuteReportSelect and CheckSheetRowCount in the shared report helpers, declared in their header with a comment. It takes the workbook and the report name, runs the same null and worksheet checks with the same message, and returns a reference. Returning a reference rather than a pointer makes sure callers can't skip the check. The helpers file then needs report_names.h for TemplateFileName.

The work report switches from -> to . on the sheet, and the list export passes sheet where it passed *sheet. Since they no longer throw EReportError themselves, they can probably drop report_error.h, though any other use there needs a check. Tests should pin down three things. A template whose first entry is missing raises the error naming the template file. A first entry that isn't a worksheet does the same. A normal template still yields the first sheet.